Two of our SIMD code paths, the residue reduce/standard-check code and the codon translation code, each carry their own copy of the AVX2 plumbing. Each has its own x86 guard around the intrinsics include, its own runtime CPU check with a different name, its own macro with a different name, and its own helper that puts a 16-byte table into both halves of a vector. These copies can drift apart and every new AVX2 path would add another. I want both paths to share one definition of that plumbing, with no change to what either path computes.

Today the residue header includes immintrin.h behind an x86_64/i386 check and defines CODTOK_HAVE_AVX2_DISPATCH together with detail::cpu_has_avx2(), which calls __builtin_cpu_supports("avx2"). It also has broadcast_table, which loads a 16-entry array and broadcasts it into both 128-bit lanes. The translate header repeats this. It defines CODTOK_HAVE_AVX2_TRANSLATE, has cpu_translates_avx2() with the same body, and has both_halves, which is the same code as broadcast_table under a different name. So two macros, two CPU checks and two broadcast helpers do the same job.

I'll move all of it into a shared module/avx2.hpp. That header does the x86 guard and the intrinsics include, defines one CODTOK_HAVE_AVX2 macro, and provides detail::cpu_has_avx2() and both_halves. Both headers include it in place of their own blocks. I'm keeping the name both_halves over broadcast_table because it describes what the shuffle needs: the same table in each lane, since byte shuffles only look up within a lane. The macro drops its per-user suffix because it now states a platform fact, not a choice made by one caller. I could instead have translate include the residue header to reuse its helpers, but that would tie two unrelated modules together and leak residue internals. A neutral header is cleaner.

In the residue file, reduce_blocks_avx2 builds its low and high delta vectors with both_halves. reduce_into and all_standard switch their guard to CODTOK_HAVE_AVX2, while their thresholds stay as they are: in.size() >= 64 and n >= 64. window_index and the scalar tail are unchanged. In the translate file, the guard and translate_codons switch to the shared names, keeping the codons >= 64 threshold. Both files live in namespace codtok and call detail::cpu_has_avx2(), so the shared header has to put these in codtok::detail. Otherwise the detail:: qualifiers won't resolve. Because both headers now pull in the same inline functions, the shared header needs an include guard or pragma once so nothing is defined twice. I should also grep for any other users of the old macro or function names, since stale guards would silently compile the AVX2 path out.

For tests, I want to pin down that the AVX2 and scalar paths still agree. For reduce_into, all_standard and translate_codons, inputs just above and below the 64 threshold, and lengths that leave a tail, should give the same output as a scalar reference. A compile-only test that includes both headers in one translation unit would catch redefinition problems. It would also be worth confirming that on x86 the macro is actually defined, so the fast path doesn't quietly vanish.